When the access check tests a page URL against each origin pattern, it passes the URL's text, so every pattern re-parses a URL that is already parsed. A parsed URL should be matchable directly, with exactly the same results as matching its text.

Today Pattern::test accepts a string and an optional base, or a PatternInit. Its Inputs helper parses the string and then fills the eight component values from the parsed Url. origin_admits already holds a parsed Url in RemotePage, but it calls href() and hands the text to SharedUrlPattern::test. So each pattern parses the URL again and throws away the work. I want a test overload that takes a const Url&. To share the logic, I'll move the component-filling step (null query and fragment become empty) into a helper that both paths call. The helper keeps views into the Url, so the Url has to outlive the inputs, and the comment should say so.

SharedUrlPattern::test should take the Url, and the RemoteOrigin tests then parse their URLs before testing. A new test should pin down that the answer is the same either way. It should cross several patterns (wildcard hosts, optional schemes, ports, query and fragment groups) with URLs that normalize: uppercase host, punycode, trailing dot, credentials, percent-escapes, non-default port.